Several window test files each declare the same Scenario struct. Each builds the same scenario folder, summary file and output folder, and each opens the main window the same way: pick the summary through a stubbed dialog, show the window, wait for it to be exposed, click Source. Some also keep their own copy of a press-Execute-and-wait routine. The CLI signal tests repeat a long-file-and-signal sequence in the same way. The copies drift apart and make new tests costly to write. One shared definition of each is wanted, with no change in test behaviour.

In this file, makeScenario builds a Scenario with folder, summary and output paths under the temporary folder, creates both directories and writes "summary bytes" to Summary.wsm. Only then does it add the data files it needs. openForm constructs TForm1 on the ini path, optionally installs the RunMessages, sets the output folder, stubs the source-open runner to return the summary, shows the window and clicks t0ButtonSource. A local execute also clicks Execute and waits up to 30000 ms for runInProgress to clear. The same code sits almost verbatim in at least two other window test files.

I'll move the struct, the folder setup and the form opening into a shared window_scenario.h. makeScenarioFolders takes the base path. openFormOn takes the scenario, the ini path, the optional messages and a flag that says whether to set the output folder. I need that flag because one file never sets the output folder; it leaves the choice to the window, and I'll keep that and say so in a comment there. I'll default the flag so the common callers stay short. execute also leaves this file, so the shared header has to supply a function of the same shape, or existing calls stop compiling. I still need to check that it keeps the 30000 ms wait. A third file has its own waitForRun, which I'll leave alone.

Separately, the two CLI signal tests each write a sparse 1 GiB data file and poll the child's output for up to 20 s before sleeping 50 ms and killing it. I'll lift both steps into the POSIX-only section of the CLI support header. No assertion changes anywhere, so the existing tests passing unchanged is the check that nothing drifted.